In the log settings page, the Enable/Disable choice does not appear over the state cell that was clicked. It stays open below the list, and a pick made later changes the row that was clicked earlier, so users can switch the wrong log. The choice should sit over the clicked cell and close once another cell is clicked or a value is picked, and a pick should change only its own row. Also wanted: tests showing that Restart, Reset, Warm Reset and IEC Reset each report their answer when the controller drops the connection and leave the dialog usable, and a failed configuration read that tells the user their file was left as it was.

In the device info panel, the log choice combo is a control from the dialog template, and the template's grid layout places it. OnListClick sets its geometry to the clicked cell and shows it, but the layout can move it back to its grid slot, which is below the list. Nothing closes it when the focus leaves. Only an activated pick runs OnLogChoiceDone, and OnLogChoiceClosed does nothing but hide it. So the combo stays visible, and a later pick applies to whatever editRow_ held when the combo was opened. To the user, that is a different row. The panel now takes the combo out of the layout, closes the choice when it loses focus, and sends a pick back to the list. That work happens in the panel's own file. This test file has to pin down the behaviour the way a user meets it.

That means driving the list with real mouse clicks on viewport cells and real key presses, using QTest, rather than calling OnListClick directly. A direct call would skip both the layout and the focus handling, and those are where the bug lives. One detail matters here. After Read Settings, the progress window held the focus, so the dialog has to be activated again and the test has to wait for it to become active. Without that, focus-out events never arrive and the test would pass or fail for the wrong reason. To check placement, I map both the cell and the combo into the dialog's coordinates. The combo's rectangle must contain the cell's centre, its top must lie within half a row of the cell's top, and the combo must have the focus.

The test sequence covers the cases that went wrong before. I click SMS Alarm's state cell, then Modbus Master's name cell, and the choice must close. If it stays open, the test picks from it anyway, as a user would, so the wrong-row change shows up in the results. Next I open Modbus Master's state cell and press Down. Only that row turns to Enable, the choice closes, and the focus goes back to the list. Finally I move from one state cell straight to another: the choice must move over the new row and show that row's state. A closing run then checks that only Modbus Master is sent. The result box must report just that row, and on the simulator SMS Alarm must stay disabled. One edge case needs care. When the combo opens its own popup, it loses focus with the popup reason, and that must not count as leaving the choice.

Next come the restart commands. When the controller goes down, it answers and then closes the connection. The simulator can reproduce that with a zero delay followed by a close on requests 30002, 30003, 30009 and 30010. For Reset and IEC Reset the dialog asks for confirmation first, so the test queues IDYES and expects that question before the success box. For each command I check the texts shown, that exactly one request was made, the log line, that the connection is closed, that no operation is still running, and that OK is enabled again.

The configuration read-back has changed in other places. A failed read now says, after the result text, that the file was left as it was, followed by the path. AReadBackThatFailsKeepsTheUsersFile in this file therefore has to expect that suffix, joined with "\r\n" and ending in the target path. Otherwise it would fail against the new wording even though the file itself is still kept byte for byte.

I add the QTest include for the mouse, key and window-activation helpers. The restart cases run in one loop and the log choice gets its own test, so a failure points at one behaviour.